The test helper that gathers every data-folder file matching a name prefix keeps each file's full bytes. When a comparison of these maps fails, the output dumps whole binary files and becomes unreadable. I want a compact per-file value that still detects any change in content.

Today `FilesOf` walks `songtest::ListFolder(folder)` and picks names that start with `prefix`. It reads each file in binary mode into a `std::string` and stores that string under the name. The tests probably compare two of these maps to check that pack files are untouched or identical. When such an expectation fails, the test framework prints both maps in full, which means raw binary song data. Storing a `std::hash<std::string>` of the bytes as a `size_t` keeps the comparison meaningful while keeping failure output short. It also means the maps hold numbers instead of copies of whole files.

A hash collision could hide a real difference, but for a test check that risk is acceptable. Empty files still hash to a stable value. Any caller that names the map type explicitly as `std::map<std::string, std::string>` needs a look and an update. Callers using `auto` or comparing two `FilesOf` results are unaffected. Their tests should still fail when a file's name set changes and when its bytes change.